When a competition definition list in the newer format 7 (a .dsv7 file) is opened, the warnings the reader produces either do not reach the user together or are not explained in a single place. Also, such a file could end up being edited and saved as a working file even though we cannot write that format back. What I want: all reader warnings shown at once in one captioned message, "Hinweise zur Wettkampfdefinitionsliste", one line per warning with its line number. Opening the file for editing should fall back to read-only, say why (it has format 7), and write nothing.

The cycle loads a definition through LoadDefinition, either in View access or by default for editing. For a format 7 list the reader can report things like an unknown pool length value or an element that does not belong in a competition definition list. I want those reported as one message. Each warning keeps its "Zeile N:" prefix and the warnings are joined by newlines under the caption "Hinweise zur Wettkampfdefinitionsliste". That is better than one popup per warning, which would bury the user on a messy file. It also makes clear that loading succeeded and the competition is available.

When the same file is opened for editing, the cycle has to notice that the format cannot be saved. It then switches to read-only with lockedElsewhere staying false, because nothing else holds a lock. So the user gets a second message explaining that the file "hat das Format 7.", after the warnings message. SaveWorkingFile must return false, Add must leave the model untouched, and no working file or lock file may appear next to the definition. Probably the read-only decision belongs where the access mode is resolved, and the mutation paths already respect readOnly(). That still needs a check.

The test builds its input from two-rounds.dsv7. It changes ";50;HALB" to ";51;HALB" and inserts "NEU:1;" before DATEIENDE, so the file yields exactly two warnings with known line numbers. It then pins down the combined message text and caption, the message count in both access modes, the read-only flags, the refused save and edit, and that the folder still holds only Meeting.dsv7.